AVI import and export depend on the FFmpeg libraries being linked straight into the program, so every FFmpeg call in the writer and the reader is resolved at load time. If those libraries are missing or unusable on a machine, the application cannot rely on them being there. The video features should instead reach the library only when a video is actually read or written. If it cannot be used at that moment, the user should get the normal AVI error for the operation, "create file failed" when writing and "open file failed" when reading, rather than anything worse.

Today TVideoWriter::Write starts by calling QuietenVideoLibrary and then goes straight into CreateFile and, after MeasureBitmap and ChooseScaleAndPalette, into CreateStream, SetFormat, WriteFrames and Finish. Each of these calls FFmpeg functions by their plain global names: avformat_alloc_output_context2, avio_open, avformat_new_stream, av_dict_set, avformat_write_header, av_packet_alloc, av_new_packet, av_packet_new_side_data, av_write_frame, av_packet_unref, av_write_trailer and avio_closep. TVideoReader::Read has the same shape with avformat_open_input, the avcodec family and av_read_frame. Because they are direct calls, the linker binds them to the libraries, and nothing in the code can react if those libraries are absent.

The cause is simply that static binding. To let video work be optional, every FFmpeg entry point has to go through something that is filled in at run time. I plan one accessor, VideoLibrary(), that returns an object holding function pointers under the same names as the FFmpeg functions. A call then reads VideoLibrary().av_write_frame(...), with the same arguments and the same checks of the return value against zero or null. Keeping the names means each call site changes in one spot and the failure handling around it stays exactly as it is. The AviText codes already attached to each step stay where they are.

QuietenVideoLibrary becomes OpenVideoLibrary, which takes the AviText code to raise if loading fails. The writer passes AviText::CreateFileFailed and the reader passes AviText::OpenFileFailed. From the user's side, a missing library then looks like the first step of the operation failing, which fits how these errors are already reported. Quietening the library's logging probably still belongs in that opening step, and I need to make sure it survives the move. I considered a separate "video library missing" message. But that would add a new text and a new code path, while the existing Fail mechanism already carries the error up cleanly.

Some edge cases matter. OpenVideoLibrary must run before any other VideoLibrary() use in both Write and Read. That holds as long as it stays the first statement. The handle types also need a look. output_, input_, TPacketHandle, decoder_ and the frame handles probably have deleters that call avformat_free_context, av_packet_free, avcodec_free_context, av_frame_free and similar functions. Those deleters must also go through the loaded table, or the direct link comes back through them. The library must also stay loaded for as long as any such handle can still be alive, including while Fail unwinds. So unloading, if it happens at all, belongs at process exit and not at the end of Write. If loading works but a symbol cannot be resolved, the open step should fail as a whole rather than leave a null pointer that gets called later.

Beyond these two classes, anything else that calls FFmpeg directly needs the same treatment: the deleters and the scaling or conversion calls the reader probably makes in the part of Decode I have not gone through yet. The build files then need the import libraries dropped, so that nothing binds at link time any more. Macros such as AVERROR_EOF, AV_PKT_FLAG_KEY and AVPALETTE_SIZE are compile-time constants and need no change.

A test should check that writing an AVI and reading it back give the same frames, timings and palette as before, since the calls keep their meaning. It should also simulate an unavailable library, for example by pointing the loader at a missing path. It should then check that Write fails with CreateFileFailed and Read with OpenFileFailed, and that no temporary file is left beside the target when writing fails.